The exception type our code raises, along with the test helper that switches the process to a decimal-comma locale, currently lives with the networking code. Neither is specific to networking. Any other part of the project that wants to raise the same errors, or test under a German-style locale, would have to depend on the net layer to do it. Both should be available from a shared foundation that networking and other modules can use. The socket tests must keep checking exactly the same error numbers, sources and descriptions, and locale behaviour, as they do today.

The socket tests sit inside toruna::net::testing. They capture failures through a Raised helper and refer to the result as an unqualified RaisedError. They then check its Number, Source and Description: 40014 for a bad port or address, 40018 for an unsupported variant type, 40020 for a second Bind, and platform codes such as 10022 or 11001 with their Winsock text. The locale test pulls in DecimalCommaLocale through a bare include and constructs it unqualified. Both names resolve only because they are declared in, or reachable from, the net namespace and its test directory.

I'm moving the error type and its standard numbers and texts out of net and into a base layer. The source side then throws base::RaisedError using base::kErrBadArgument, base::kTextUnsupportedType and the other constants. The small PlatformError helper that maps a Winsock code to its text stays on the networking side, because only networking knows that text. It moves out of an anonymous namespace in the socket source and into modNetSocket, so any net source can reach it. Once the type leaves net, unqualified RaisedError in these tests stops compiling. The same is true for DecimalCommaLocale after it moves under base::testing with its header in the base directory.

I could add a using-declaration inside toruna::net that pulls base::RaisedError back in. That would keep every test line untouched, but it would also keep suggesting that the type belongs to networking, which is the impression I'm trying to undo. So I'm writing base::RaisedError at each capture site and base::testing::DecimalCommaLocale for the locale guard. Writing base:: from inside toruna::net::testing should find toruna::base through the enclosing namespaces. The include becomes "base/DecimalCommaLocale.h", matching how the socket sources now include "base/RaisedError.h".

A few points need care. The Raised helper comes from the test support, probably LoopbackRig or something it includes. Its return type has to become base::RaisedError as well, or every assignment here breaks. I still need to check where it is declared. The lambda in the connect-refusal loop is assigned the same way, so it gets the same qualification. The modNetSocket and send tests, which use const captures, need the identical change, and any remaining include of "net/RaisedError.h" elsewhere must go. The build configuration probably needs the base directory on the include path for the test target. The base test helper also has to be compiled into the socket test binary, whatever that target is called.

Behaviour must not change. The source strings such as "CNetSocket.BindInternal", "CNetSocket.GetLocalIP" and "CNetSocket.Connect" remain literal arguments, and the descriptions come from the same constants and the same Winsock text lookup. So none of the expected values in these tests should need editing. The decimal-comma test should still see 40000.6 round to 40001 and 127.5 written as 127.0.0.5 while the German locale is active.

The tests are the proof here, so I'm leaving their assertions as they are. Each one still pins the number and description for bind range and type errors, and for lookup failures raised before any socket exists. The others cover the refused second Bind, which makes only one platform Bind call, and the unreadable bound port, which leaves the state closed. Local host name and address failures are covered too. Once the test suite compiles against the relocated type and passes unchanged, that shows the move kept everything that callers can observe.